The window has no way to work out an air process. A user who has a state in the calculator wants to enter an outlet (its dry bulb and relative humidity) and a flow, and then see the process figures. The logic behind that dialog should sit outside the window code so it can be tested on its own. Every message has to come in the user's language. Today a badly typed flow is reported only in English, even when the interface is in Japanese. The dialog also needs outlet texts for a point picked on the chart, and a short line describing the inlet state.

ReadFlow trims the text and splits the number from its unit. It accepts kg/h, m3/h or no unit at all, and it refuses anything that is not a number or not above zero, as well as any infinite value. Its problems are built only in English. RefusalText already gives the library's refusal reasons in Japanese when asked, so the flow messages are now the one English-only gap a Japanese dialog would hit. I'm adding a japanese parameter that defaults to false and a Japanese wording for each of the three messages. Existing callers keep the English text without any edit, which I prefer over a second reader function or translating the problem afterwards.

The dialog needs one call: the calculator's state plus the typed strings go in, and either figures or a problem in the entry's language come out. I'm putting that in ComputeProcessEntry. ProcessEntry carries the strings, the pressure, the unit system, the language and the decimal-comma choice. ProcessAnswer carries ok, problem, both complete SI states, the figures and the lines as shown. A refused answer only needs its problem set, so a small helper builds it.

The order of checks decides which problem the user sees. First come the outlet dry bulb and RH, each read with ReadFieldNumber and range-checked with vapcore_check_value. Then comes the flow, then the outlet state from DB and RH, then the inlet, and finally vapcore_process. The first failure wins. I rebuild the inlet from its DB and AH at the entry's pressure instead of trusting the whole state that is passed in. The calculator's other fields may have been worked out at another pressure, and the header says only DB and AH are read. Failures of the outlet and inlet states go through RefusalText with VAPCORE_REASON_OUTLET and VAPCORE_REASON_INLET. A refusal from vapcore_process goes through RefusalText with the reason it returns.

For display I want the same formatting the calculator uses. ProcessStateTexts fills a CalculatorModel from an SI state and returns ShownTexts. The model probably holds enthalpy in kcal, so EN goes through vapcore_kcal_from_kj. OutletTextsAt turns a chart point (dry bulb and humidity) into the DB and RH texts for the outlet fields, and returns false when no state exists there. StateSummary gives one SI line, "DB … °C  RH … %", and returns an empty string when the state fails. Both work at the given pressure. The header has to include CalculatorModel.h for FieldTexts. The window code that opens the dialog, handles the chart click and shows the answer still needs wiring, and I'll check where that lives.

A few edge cases need care. With decimalComma set, a comma in the fields and the flow is read as the decimal point. A flow with no unit keeps the m3/h default, probably the initial code value, which I'll confirm. An unknown unit quotes exactly what was typed after the number. Non-finite flow values and values at or below zero are refused. Each message also has to stay in the entry's language all the way through.

Tests should cover several things. ReadFlow gives the Japanese texts when asked and the unchanged English ones by default. ComputeProcessEntry reports the outlet DB problem before the RH or flow ones, refuses a non-numeric field, and refuses an out-of-range RH. A good entry returns ok with the expected figures and lines in both unit systems. The texts follow the decimal comma. Finally, OutletTextsAt and StateSummary should return false or empty for a point that is no state.